The activity chart benchmark (preparePlot and one scrubber frame on a 10-hour activity) pins five repetitions in its registration, so `--benchmark_repetitions` has no effect on it. Its summary is built from timings the benchmark collects on the side, not from what Google Benchmark reports. Its median and its goal/bar wording are hand-written and differ from the other benchmarks'. I want the repetition count to be adjustable from the command line, still defaulting to five. The figures should come from the framework's own results, and the output should read like the sibling benchmarks and say how many repetitions each median covers.

Today each benchmark function keeps its own running total and count of the per-iteration milliseconds. At the end of the repetition it pushes their mean into a file-level vector, `prepareMs` or `frameMs`. It also hands the same elapsed time, in seconds, to `SetIterationTime`. `main` then takes the median of each vector with `bench::median` and formats it with `formatFixed`. It prints that figure followed by "goal <= … ms: met/NOT met" and "bar <= … ms" lines. The goals and bars are 2 and 5 ms for preparePlot and 4 and 8 ms for the frame. Both registrations end in `->Repetitions(5)`, so a repetition count passed on the command line is overridden by the per-benchmark setting.

The root problem is that the benchmark measures everything twice and trusts its private copy. The framework already holds each repetition's manual time per iteration. Keeping a parallel vector means the summary and the framework can disagree, the count is fixed in code, and every benchmark grows its own median and verdict text. The sibling benchmarks are moving the same way. The map benchmark drops its `stepMs`/`repaintMs`/`runsMs` vectors and its `verdict` helper. The photos benchmark drops `gapMs`, `wallMs` and its local `median`. The geocoding benchmark hands its per-run figures to the reporter as counters. So the right fix is to use what `BenchSupport.h` offers, not to patch this file alone.

My plan is as follows. I drop `Repetitions(5)` from both registrations. I replace the bare `benchmark::Initialize` with the support library's initialisation, passing 5 as the default repetition count, so that count applies unless `--benchmark_repetitions` says otherwise. Inside the loops I only call `SetIterationTime` with nanoseconds divided by 1e9, and the totals, counters and vectors go away. After the run I ask the `RecordingReporter` for each benchmark's seconds and repetition count by benchmark name, convert the seconds to ms, and print them through the shared figure printer. The printer gets a "lower is better" target with the same goal and bar, 3 decimals as before, and the repetition count. That also lets me remove `<algorithm>`, `<string>`, `<vector>`, the `Numbers.h` include and the `formatFixed` using-declaration. I also add "10-hour activity" to the scrubber frame's title so both lines name the workload. The header comment gains a sentence on the default of five repetitions and the flag that overrides it.

I considered simply deleting `Repetitions(5)` and keeping the side vectors. That would fix the flag but keep the duplicate bookkeeping and the bespoke formatting, which is exactly what the other benchmarks are shedding.

For edge cases, the old `report` lambda returned early when a vector was empty, for example when `--benchmark_filter` excluded that benchmark. I still need to check what `reporter.seconds` and `printFigure` do for a name that never ran, so a filtered run prints nothing misleading. I also need to confirm that the reporter takes the median of per-repetition means of the manual time. The header comment promises that, and the old code computed exactly that. With a single repetition the median is just that repetition's mean. The reporter must not mix in the framework's own aggregate rows (mean, median, stddev) as if they were repetitions.

To test it, I run with no flags and check that both figures report five repetitions and values in line with earlier runs. With `--benchmark_repetitions=3`, both lines should say three. With a filter selecting only `BM_PreparePlot`, the scrubber line should be absent or clearly marked as not run. The met/NOT met verdicts should still flip at 2 and 5 ms, and at 4 and 8 ms.